Quoting SQL identifiers is done in several places, each with its own copy of the same helper. There is a public QuotedField in the filter code and a private quoted() in the record set. This risks the copies drifting apart. All table and column names should be quoted one consistent way, from one shared place in the store layer.

Right now this list model builds its column lists with QuotedField, which lives in the filter code. That function wraps a name in double quotes and doubles any embedded quote. RecordSet carries an identical private quoted(). The list window, list query builder and exchange code all borrow QuotedField from the filter module just to escape names. Identifier quoting is a storage concern, so I'm moving it into one shared store header and deleting both copies. Every caller then gets the same escaping. The filter's LIKE condition text can probably live beside it too.

In this file, both allRows and visitAllRows switch to the shared function. The bare "*" in allRows must still pass through unquoted, and rowid stays a literal. Every file that used either old helper needs the new include, or it won't compile once QuotedField is gone. A test should pin down that names with embedded double quotes are still escaped by doubling them. It should also check that "*" stays unquoted.